The walk that visits every variable in an NlExpr's nonlinear trees is duplicated. IndexChecker and the solve code's MaxIndex each carry their own copy of the shared-subtree-aware traversal. I want one shared traversal used everywhere, so a fix or change to how trees are walked only has to be made once.

Right now IndexChecker::check(const NlExpr&) checks the linear part and then walks the nl_terms trees with an explicit stack. It keeps an unordered_set of visited NlNode pointers, because trees may share sub-trees and each node should be visited once. On every Var node it checks n->var, and it pushes the a and b children. MaxIndex::see in the solve code has an identical loop, and any further copies would probably need the same treatment. Keeping these copies in sync is the problem.

I'll put the walk in a core helper, for_each_tree_var in core/expr/tree_walk.hpp, which takes the NlExpr and a callback on VarIndex. I'm choosing a callback over a helper that returns a collected set of indices because callers only need each index once and can act on it inline, with no allocation beyond the walk itself. The dedup by node pointer and the null-child and null-term checks must stay in the helper. The linear part is still handled by each caller. A test should cover a tree with shared sub-trees, confirming that every variable is reported, and that an out-of-range index in a deep node is still rejected.